Compiling a large project is slow because tool expansion looks up every input, output, feedback, flag and clock by internal name against the whole project, each time a tool is expanded. The programme's internal names share a long common prefix (the session's date and time), so every comparison costs more. I want these lookups during a compile run to be fast, with exactly the same answers as today: names match regardless of case, the first object in project order wins, the owning control and module are reported, and a clock's list position is kept. Nothing the compiler produces may change.

Today the expansion helpers, FindOutput, FindInput, FindFlag and FindClock, call straight into the project: c.Projekt.FindAusgang, FindEingang, FindRueckmeldung, FindMerker and FindUhr. Those calls probably walk every control module, module and channel list and compare names case-insensitively. A build expands many tools, and each tool resolves several endpoints, so the cost grows with project size times link count. The shared prefix of real internal names makes every failed comparison run long before it differs.

I want to build a name index once per compile run from the project and hand it to the expansion context as c.Names, next to c.Projekt. The helpers then ask the index instead of the project. I prefer this to speeding up the project's own Find functions in place. The model can change between runs, and a cached map inside the project would have to be invalidated on every edit. An index that lives only for one run has no staleness problem. It also leaves the project's look-ups as the reference the index is tested against.

The index is only acceptable if it answers exactly as the project does, so the test pins the points where a naive map could drift. A second module on another control gets an input whose name is the upper-case form of an input in the first module. Looking up a lower-case variant must return the first module's input. It must also set stm and modul to that module's control and that module, and the project's own FindEingang must agree. That covers case folding, which has to use the same AnsiUpperCase the model uses, and "first in project order wins" on duplicates. An output on the other control checks that the control is reported correctly. A feedback lookup with null out-pointers checks that those are tolerated. An input's name asked as an output must give nullptr, and it must also reset stm and modul to nullptr rather than leave stale values from the earlier call. For clocks, the second clock on a control must report position 1. FindUhr with only a name, for a name that does not exist, must return nullptr. FindMerker has to find the flag. FindClock now passes nullptr for the position, so the index has to accept that.

To make large-name benchmarks realistic, the test builder's NewName gets a configurable NamePrefix. The default stays "N", so existing tests keep their names, and the lower-case variant in the new test is built by replacing that leading "N" with "n". While I am in the builder, I am adding an AddGruppe helper. The group test in this file that assembles a TGruppe and its members by hand collapses to one call with the same number 3 and the same two outputs.

The largest-image test currently asserts the image length is at most 32000. That number only stands in for the real limit. The image has to end before the project information block, and there is a checksummed byte behind the contents as well. So the assertion becomes largest + 1 below kProjectInfoOffset, which states the real constraint and follows the constant if it moves. The bounds on the final size and link count stay as they are.

The other expansion changes, refusing unknown commands through RequireCommand, sit in the same file, in FillChannelEndpoint. They should not interfere with the index. I still need to check that every caller of the old Projekt look-ups in expansion moved to c.Names, and that the index is built after tool generation has finished adding objects.